Tasks in the list can only be reordered with the move-to-top and move-to-bottom buttons. Users want to drag a task to any place in the list. They also want to undo a delete or a clear and get the tasks back where they were. Two problems affect saving. When a modified task is saved but its conversion command does not change, a switch such as 前景镜像 is lost. It should be kept, with the row's state and output left alone. And a task's final output path is never reported as a change, so the window's session list does not keep it.

Today the model hands out the default item flags, so the view cannot drag anything. Reordering happens only through moveToTop and moveToBottom. clearTasks resets the model and removeTask takes a row out, and nothing puts rows back. setFinalOutputPath writes the path into the record and says nothing, so a listener on dataChanged, such as the session keeper, never learns of it. replaceTask empties the speed, state, log and final output path. That is right when the command changes, but too much when only a switch the command ignores has changed.

For dragging I keep the drag inside the model. mimeTypes returns one private type, and mimeData carries the first selected row's number. Both the drag and drop actions are MoveAction only. canDropMimeData accepts only a move whose payload parses to a valid row. flags gives items ItemIsDragEnabled and makes only the invalid index (the empty viewport) drop-enabled, so drops land between rows. dropMimeData still treats a drop onto a row defensively by computing a place from parent.row(). A row of -1 or past the end means the end of the list. Dropping at source or source + 1 would leave the row where it is, and beginMoveRows rejects that, so I return true and do nothing. I do not add removeRows. After a move drop, the view calls it to remove the dragged rows, and the base class refusing is what keeps that clean-up harmless.

The drop itself goes through an overridden moveRows and not remove-then-insert. beginMoveRows is what lets persistent indexes follow the task, including the selection and the row being modified. The destination counts as beginMoveRows counts it, meaning "before this row". So moving up rotates [destination, last) and moving down rotates [first, destination). The ID column is r + 1, so every row between the two places has to be announced again. I signal kId over min(source, destination) through max(source + count, destination) - 1. The override also rejects parents, an empty count, invalid sources and destinations outside 0..size().

For undo, restoreRows takes pairs of place and row in ascending order of place. Ascending order matters because each place is then right once the earlier ones are back. Rows whose id is already present are dropped, so a repeated undo cannot duplicate tasks. The task limit is checked before anything changes, so a failure leaves the list untouched. Places that follow one another go in as one insertion, which makes a cleared list one insert and not hundreds. A place past the current end is clamped to size(). After each insertion the rows after it are renumbered.

setFinalOutputPath now returns early when the path is unchanged. Otherwise it signals the state column, which is enough for the session list to save it. updateSettings replaces the record but keeps finalOutputPath, and the state, speed and log stay on the row. The editor calls it when the trial command is the same, and then writes the session at once.

Tests should cover these points. Dragging row 0 below row 2 ends in the right order with IDs renumbered. Dropping a row onto its own place returns true and emits no move. A copy action is refused. Restoring a cleared list brings back the original order in one insertion. Going over the limit returns false with the list unchanged, and rows whose ids are present are skipped. setFinalOutputPath emits dataChanged once, and not at all for the same path. updateSettings keeps the output path and state.